Every fuzz harness carries its own copy of the same abort-on-failure check and builds its input string from the raw fuzzer bytes by hand. These copies can drift apart. The harnesses should share one definition of both, so that a change to either happens in one place and applies to every harness.

The receive-buffer harness defines its own Check in an anonymous namespace, which calls std::abort when a condition fails. It builds Input from Data + 1 and Size - 1 with a reinterpret_cast, because the first byte selects the piece sizes. Every other harness repeats the same Check and the same cast. I am moving both into a shared fuzz header and including it here. Check and InputText then come from there, and the local copy and the cstdlib include go away. I prefer a shared header to keeping per-file helpers, because the code is identical everywhere, and only a single definition stays consistent.

The offset needs care. InputText has to receive Data + 1 and Size - 1, matching TFeed, and the Size == 0 guard still has to run before it. Where the anonymous namespace still holds other helpers, such as LineLimit and TFeed, it stays. The remaining harnesses need the same edit, and each one should still build and run its existing corpus exactly as before.